The counts window checks whether the client and detection it shows are still open only by comparing the main window's results-file path and the detection's date. If the check fails, it always reports that the client changed, even when the results file has gone missing or been replaced. The overview and preparations windows guard their writes separately. All three should apply the same check and report the real cause.

Today TForm3 keeps `shownFile_` and `shownDate_`. `stillShown()` compares them against Form1's PRSAdresaData edit and `Klientdata.Vdatum[Aktz-1]`. `dropStale()` clears the lists, closes the window and shows `FATisk(kClientChanged)` filled in with the file. That is the only message the practitioner gets, whatever actually happened. The header also includes the preparations window only to get `MainWindowState`, which the overview window and TForm5 need as well. I plan to move that state into core as `core::MainWindowState` and give all three windows one `core::ShownDetection`. It records the client and detection through `show(main_, Aktz)` and answers `empty()`, `clear()` and `stillShown(app, main, refusal)`. Keeping a copy of the comparison in each window would let the three checks drift apart, so one shared check is the better choice.

The refusal texts stay with each window because each has its own FATisk table. TForm3 passes kClientChanged for the first two cases, then kResultsMissing and kResultsReplaced. Telling the practitioner now belongs to the check, so `dropStale()` only empties the window and closes it. Every place that tests `shownFile_.empty()` (changeCount, MaximaClick, ZavritClick, VyplnZmenaClick) switches to `shown_.empty()`. FrequLanguaClick stops storing the date itself. The .cpp no longer needs file_guard.h, which probably moves into the shared check, but that needs confirming. Tests should cover these cases: opening another client, making a new scan, deleting or replacing the results file, and a window with nothing on show. In each case the counts must not be written, and the matching message should appear exactly once.